The template layout tests only check the header, sections, data directory, imports, exports and about pages. The program is gaining a resource page and a relocation page, and these need the same checks. The resource page stacks three content views in one place, of which only one shows at a time, and the overlap check must accept that without missing real overlaps.

The test file lists its page templates in kPages and its window templates in kWindows, and it builds each one into widgets. NoControlCoversAnother then checks every pair of controls and fails if their geometries intersect. I am adding IDD_RESOURCE and IDD_RELOC to kPages, in tab order before IDD_ABOUT. The resource template puts IDC_VERSION_LIST, IDC_MANIFEST_TEXT and IDC_RESOURCE_PICTURE on the same rectangle on purpose, so the test as it stands fails on that page.

I don't want a per-template exemption list keyed on control IDs, because it would go stale. The template already tells the story: the version list and the manifest edit carry kContent, which has no Visible flag, and the picture is plain Child. So I take the dialog widget d and skip a pair only when neither control isVisibleTo(d). A hidden control that overlaps a visible one still fails the check. This relies on every other control getting the Visible flag from its style helpers, which probably holds, but I should confirm it. The relocation page's two lists sit apart, so the check covers them unchanged.